The lexer's TokenKind exposes its text and numeric value as plain public fields that anyone can read or write, whatever the token's tag. The text and number should become read-only values that callers get through TokenKind itself. Then the storage behind them can change without every caller depending on the raw field layout.

Right now the tests, and probably the lexer's other callers, read `kind.text` and `kind.number` directly. They also reach into wrapped tokens through `unknown_box->inner.number`. Because these are bare fields, the struct has to keep one member for each of them. Nothing stops code from reading `number` on a string token. I want both to become accessors, `text()` and `number()`, so TokenKind owns how they are stored, probably sharing space keyed on `tag`. I could keep the fields and add getters next to them, but that leaves two ways in, and the direct one would keep the layout fixed.

Every place that reads these fields needs updating: the token-model, tree, number and string tests, and whatever lexer and tree code still touches the fields, which I still need to check. The accessors must keep the same views as before. Borrowed string text still points into the source, and owned (`value_owned`) text points outside it. Template text still spans the whole input. A deep copy's inner token still points at `source.data() + 6`. Numbers must stay bit-exact against strtod, and infinity must still come out of the inner kind of an `Unknown` overflow token. The existing assertions already pin all of this down once they call the accessors.